The video writer accepts odd or zero picture sizes and only fails later. A size like 321x240 fails inside codec setup with vague messages ("could not open codec", "Failed to open video") and leaks memory in libx264. Zero sizes fail in conversion-context setup. Such sizes should be rejected up front with one clear message naming the size.

Right now `Writer::init` hands width and height straight to `sws_getContext` and later to the encoder. A 0x0 size makes the conversion context fail ("Could not initialize the conversion context"). An odd size like 321x240 gets through that step and then fails at codec open. That failure path leaks inside libx264. YUV 4:2:0 needs even dimensions, so both cases are plainly invalid input. I'll check for them at the top of `init`, before building the sws context: reject any width or height that is non-positive or odd. The check logs "Invalid picture size WxH" at location 366 and returns -1. I could have handled it in the encoder's error path, but the leak is in libx264 and out of my reach, so refusing early is the only clean fix.

The setUpFailures test data needs updating. Both the odd-size and empty-size rows should now expect exactly the single message ":366 Invalid picture size 321x240" or "0x0". That pins down that nothing further runs after the check fails.